brelvin-render can only draw the calendar as it looks on an unscaled screen. There is no way to get the picture the program shows on a high-DPI display, at 125%, 150%, 200% and so on. That makes it useless for checking how the calendar looks on such screens. I want a `--scale F` option, from 1 to 4 in steps of 0.25. `--size` should stay in the calendar's own pixels and the output file should be F times as large. Bad factors, and files larger than 8192x8192, should be refused with a one-line reason.

Today the options parser accepts `--year`, `--select` and `--size`, and `--size` is checked against `kMaxSide` of 8192 on each side. The picture is then made at exactly that client size. The picture class paints into a client bitmap with no notion of a screen factor, so the tool can't show what a scaled screen gets.

I'll store the factor as an integer count of quarters, defaulting to `AFX_SCALE_ONE`, and parse it with the shared `AfxParseScale`. That way the CLI accepts exactly what the platform's scale code understands, and I don't write a second float parser. The 8192 limit is about the file, not the calendar. So it can't stay inside `ParseSize`: the scale may come before or after `--size`. I'll check the scaled width and height once all options are read, using `AfxScaleToDevice`. The picture class has to take the factor too, and its width, height and pixels need to be those of the scaled surface. The help text needs the new option as well.

The tests should pin down these points:
- With no option, the default scale is 1.
- 1 gives 4 quarters, 1.25 gives 5, a padded "02.50" gives 10 and 4 gives 16.
- 4096x4096 at scale 2 is still accepted.
- 0.75, 4.25, 1.3, "1,5" and "2x" are refused.
- 4097x10 at scale 2 is refused, because the file side would go past 8192 even though the size alone is legal.